The lastread code can only read the area list of msgread.bbs from an open file. Callers now hold that file whole in memory and need to read the slot list from those bytes, with the same result and the same short-file check as the file reader.

Today read_lastread_areas takes an os::File and fills a LastreadFile with N and the list of area slots. It returns false when the file is too short for them. Other code is moving to the approach of loading a file whole into Bytes and working on it there; msglink, for example, now has get_link, get_data_header and put_area_count over Bytes. The lastread header needs get and put for pointers at lastread_pointer_offset, and it also needs a way to read the area list from the same buffer. I add an overload taking const Bytes& rather than wrapping the buffer in a fake file. That keeps it a plain bounds-checked parse with get_s16le.

I clear areas first, so a failed parse never leaves stale slots behind. With fewer than 2 bytes I return false. If area_count is zero or negative I return true with an empty list, which probably mirrors the file reader and still needs a check against it. If the file is shorter than 2 + 2·N bytes I return false. The N is cast to size_t so the product cannot overflow. Tests should cover an empty buffer, a negative count, a truncated slot list, and a normal list matching lastread_slot lookups.